The stay store and the exchange gateway read settings such as RoomStatusAv, EPABXLockSupport and EPABXFile from the ini file at each use. That makes them hard to test and ignores options already loaded in the application. They should take the hotel's current options, either the application's or ones supplied by the caller.

Today releaseRoom in StayStore calls ReadIni for [Options] RoomStatusAv, converts it with Val, and picks an empty flag when it is 1 and "N" otherwise. ExchangeGateway reads EPABXLockSupport and EPABXFile the same way and takes the program folder from app(). So nothing can be exercised with settings a test chooses, and the store bypasses the options the application already holds. I give StayStore a second constructor that takes a HotelOptions and a gateway. The existing constructor delegates to it with app().options, so current callers keep working.

I keep the options by reference, not by copy. The gateway promises that a saved change counts at once, and a copy would freeze the values for the store's lifetime. The cost is that the caller must keep the options alive for as long as the store lives. The gateway gets matching constructors. Its default constructor uses app().options and app().programDir, and it holds a pointer, probably so it stays copyable. The income builders copy their options instead, because a report build runs once. Every constructor call site needs a look. Tests should check that releaseRoom sets flag to an empty value when roomStatusAv is 1 and to "N" for 0 or any other value, using supplied options. They should also check that a change made to those options after the store is built is seen.